Closing the office viewer window while a text converter is still importing a file can crash the application. The converter object is destroyed mid-conversion, and the library then calls back into freed memory. Closing or clearing during an import should stop the conversion cleanly instead.

Right now the conversion state (stream_, written_, transfer_, progress_, cancelled_) lives as members on TTextConverters, and the static active_ points at the converter object itself. The progress callback lets events through, so the window can be closed while toRtf_ is still running. When that happens, ~TTextConverters unloads the library whose code is still below us on the stack. Every later call to output, and the code after toRtf_ returns, then dereferences a dead object. I want to move the per-conversion state into a Conversion struct that lives on convert()'s stack, with active_ pointing at that struct. The struct carries an owner pointer. If the destructor finds itself as active_->owner, it nulls the owner and skips unloading. Then output returns 1 whenever the owner is gone, which also covers the case where the owner disappears during the progress call itself.

A QPointer alone would not help here, because the static callback has no context argument to carry it. The view side also needs work. showDocument should check a QPointer after the import returns, and abortConversion should drop any pending file. A test should destroy the tab from inside the progress callback and check that nothing crashes and the conversion reports failure.